The two atomic callback holders for font device-loss and font restore sit in an anonymous namespace, yet they carry the g_ prefix. In this file g_ names real globals such as g_BackBuffer and g_lpDevice. That misleads readers about linkage and scope. Rename them so their names show they are file-local statics, with no change in behaviour.

In the anonymous namespace there are two atomics, g_FontsLost and g_FontsRestore. DDSetFontRestoreHooks stores the callbacks in them. RestoreFonts and DDRestoreSurface load them and call the callback if it is non-null. Because they live in an anonymous namespace they have internal linkage. Still, the g_ prefix makes them read like the shared globals used next to them in DDRestoreSurface, g_BackBuffer and g_lpDevice, which come from elsewhere. Someone scanning the device-reset path cannot tell which names are owned by this file and which are shared state. The s_ prefix is the usual mark for file-static data, so I rename both to s_FontsLost and s_FontsRestore.

Every use is inside this translation unit: the two stores in DDSetFontRestoreHooks, the load in RestoreFonts, and the load in DDRestoreSurface. The public entry point DDSetFontRestoreHooks keeps its name and signature, so callers need no change. It is worth a quick search to confirm nothing else spells the old names. There should be none, given the anonymous namespace. Atomic semantics, load/store order and null checks stay as they are. A clean compile covers this, so no new test is needed.